Two problems with strategy plays. After a bunt, squeeze or failed hit-and-run ends a batter's turn, that play still blocks his runner from stealing between batters. Also, discarding a game leaves the strategy dialogs loaded, still holding the old game's figures, so a later swing can use stale chances. Both should end with the play they belong to.

Today `anotherPlayChosen` reads `tb_HitNRun` and checks whether the bunt dialog is shown, and from those it decides that another play is chosen. The mode code keeps the last play's value until "Next Up...", because the play's own steps read it until the play is done. So after a play ends the batter's turn, the code still counts that play as chosen, and a steal between batters is locked out. I don't want to clear the mode early, since the play's remaining steps need it. Instead I'll gate the check on `CurrentPlayPhase(g)`: a play only counts as chosen while the phase is `BatterUp`. The comment needs updating to explain this.

Separately, the hit-and-run, bunt and squeeze dialogs keep their figures while they stay loaded. I'll add `CloseStrategyDialogs`, which unloads all five strategy dialogs, and declare it in the header so that discarding a game can call it. It should run last, after the forms whose loading centres the dialogs. Tests should pin down two things. First, a runner can steal between batters after each of the failed bunt, failed squeeze and failed hit-and-run. Second, after a discard and load, the loaded game's swing tests its own chance and not figures left over from the old game.